If a class roster is loaded, the user switches to picking by number, and the roster file then disappears before they switch back, the combo box still lists the old class's students. Choosing one of those students currently lets the user score them, even though that class is no longer loaded. Picking a stale entry should leave scoring disabled.

To reproduce: load a roster with OptFl[0], switch to numbers with OptFl[1] so pickPool becomes a RangeTable, delete the file, then click OptFl[0] again. With no roster to reload and no file chosen, pickPool stays a RangeTable. CmbXm still holds the earlier class's 48 entries. Choosing one of them probably reaches the scoring path, which enables CmdXie[1] as though the name belonged to a live roster. The fix is to make that selection path check that the current pool really is a loaded roster before it enables scoring. I don't want to clear the combo box instead, because the existing behaviour of still listing the old entries looks deliberate and the test asserts it.

The test pins three things: the pool remains a RangeTable, the combo still has 48 entries, and, with CmdXie[1] forced disabled beforehand, after choose(w, 3) it is still disabled.